Tests that run under openbox sometimes hang or fail. A window the test maps just after the window manager counts as started can sit unmanaged and unmapped. It stays that way until something else happens on the screen, and on a busy machine nothing ever does. The readiness wait should hold off until openbox has truly finished starting, so that any window mapped afterwards is managed at once. The other window managers should keep working as they do now. The waiting code should also use the project's shared test waiting helpers rather than its own poll and sleep loops.

Today StartWindowManager forks the window manager and then polls until it looks ready. Each round calls waitpid with WNOHANG to notice an early exit. It then reads the root's check window, confirms that the window names itself, and looks for _NET_WM_MOVERESIZE in _NET_SUPPORTED. Between rounds it sleeps, starting at 5 ms and doubling up to 100 ms, until waitMs runs out. Elsewhere in the class a pipe is read with a bare poll before each read.

For openbox these checks pass too early. Openbox sets those properties early in its start. It then takes the windows that already exist and moves the pending X events into a queue of its own. Its main loop only looks at that queue when the next X event wakes it. A window mapped in that gap stays queued, unmanaged, until some unrelated event arrives. Waiting longer or sleeping a fixed time after the checks would only narrow the gap, not close it.

My plan is to give openbox a --startup command that runs xprop to set a root property, _KESTRIN_TEST_WM_STARTED, to 1. That command runs as openbox's loop begins. The PropertyNotify it causes is the very event that wakes the loop, so the loop drains what was queued. The readiness check then also requires that property to read " 1" in xprop's output, for openbox only. i3 keeps its config path, and any other manager keeps the plain --sm-disable exec. I'll keep the atom name and the command string as constants next to a comment that explains why they exist, because the mechanism is not obvious from the code. This relies on xprop being on the path wherever openbox runs. The other checks already use xprop, so that should hold.

While I'm here, I'll replace the hand-rolled loop with testwait::WaitFor, passing the predicate, waitMs and a 100 ms interval. Each look spawns xprop, so limiting looks to at most one every 100 ms is worth saying in a comment. The pipe read will use testwait::WaitReadable instead of poll. I still need to check that WaitReadable treats a timeout and an error the way "poll != 1" did. That includes whether a hangup counts as readable, since the loop that follows reads and breaks on end of file. Once the helper does all the waiting, the poll.h and thread includes can go, while chrono stays.

One edge case needs care. If the manager exits during the wait, the old loop returned false at once. With WaitFor, I'll set a `gone` flag, clear m_wmPid, and have the predicate return true so the wait ends early. The function then returns "managing && !gone", which keeps both meanings. The flag also stays set on any later call of the predicate, but waitpid runs before the flag is checked, so it is then called again with m_wmPid cleared to -1.

A test should pin down the race itself. Under openbox, a window mapped right after StartWindowManager returns true should become mapped and managed without any other activity on the screen. It should still work when the test is repeated many times under load. A second test should start a manager that exits immediately and confirm that StartWindowManager returns false well before waitMs elapses. Runs under i3 and a third manager should show no change in behaviour.